When a mesh has a sharp re-entrant corner, such as a slot cut into the side whose two walls meet at a tip, its sections can come out with two cut points a rounding apart. Importing the STL directly and importing the offsets text written from its slices should give the same hull and displacement, since four decimals join those two points. A surface that really crosses itself should be refused the same way by both mesh paths, with a message about the mesh, not advice about keeping the order of offsets.

The mesh path and the offsets path both end in a hull that `upright` integrates, but they see a sharp re-entrant tip differently. The offsets text is written to four decimals, so the tip's two points at 5 ± 1e-6 merge into one. The mesh path keeps them as two nearly coincident points, and probably treats that as a section that crosses itself, or at least does not reach the same section. So the same geometry does not come out as the same hull. I want sliceMesh and importStl to treat cut points a rounding apart as one point, so a micrometre-wide tip is just the tip.

That tolerance must not hide a real self-crossing. With the walls crossed by half a metre, the section truly cuts itself, and both mesh entry points should refuse it. The wording matters. A mesh user cannot act on the offsets importer's "Manter a ordem" hint, so the error should start with "O corte da malha em X = 0.0000 cruza a si mesmo". sliceMesh and importStl should also return the identical error string, probably by having importStl pass on the slicer's message.

The tolerance only has to be tiny and relative to the hull. A micrometre is clearly rounding, and half a metre is clearly geometry, so one threshold separates the two cases without a knob. A related case is a waterplane of no width, such as a fine hull's keel line or water above the deck. It can leave AreaWP at a rounding-sized value instead of zero. In curvesRow I plan to treat AreaWP below 1e-12 times Loa times Boca, or an empty level, as no waterplane. Columns 6, 7 and 12 are then set to 0, and the centroid columns 5 and 17 are set to none.

The test lofts a slotted section at X = 0, 50 and 100 with 9.5 of depth. It imports that mesh both directly and through offsetsText with keepOrder. At draft 7 it checks a displacement of 100·(20·7 − 2·6), which accounts for the 6 m² slot mirrored on port. The two displacements must agree to 1e-6 relative. For the crossed variant, the test checks the error prefix, checks that "Manter a ordem" is absent, and checks that sliceMesh gives the same error as importStl.